The command-line tool can read users, RFPs and statistics, but it has no way to print the installation summary: shelves, cards, software, power supply, and the features the server's software switches on. Scripted checks need this without opening the GUI, so an `info` command is wanted.

The parser in ParseCliArguments maps each command word to a TCliOptions::Command value. Words like "users", "rfps" and "stats" each set o.Cmd, and CliHelpText lists every command with its description in aligned columns. There is no entry for the installation summary, so a user typing `info` probably gets the unknown-command path. I am adding an Info value to the Command enum, a branch that accepts "info" next to "rfps", and a help entry in the same column layout. The help entry describes shelves, cards, software, power supply, and the features the server's software switches on. The command takes no options, so the branch only sets the command.

The reading itself goes in a separate startInfoRead in its own source file, as the header comment notes, following the pattern of startRfpRead. Where the runner switches on o.Cmd to pick the reader, that dispatch still needs a look so that Info calls startInfoRead. A parser test should confirm that "info" yields Command::Info. It should also check how extra positional arguments after it are treated, matching the other argument-free commands.